Each test fixture saves and restores the Game's global records (g_System, g_Story, g_Database, g_WorldMap, g_FromEditor and more) by hand. The lists differ and are easy to get wrong, and a missed field leaks state into later tests. Every test should instead start from fresh Game records, so fixtures only set what they need.

In this header, GameRecordsTest calls a local ResetGameRun in both SetUp and TearDown. ResetGameRun clears g_FromEditor, zeroes g_System.m_bTestFlowsAlways and calls ResetGameRecords. Other fixtures do the same kind of work their own way: StoryTest copies and restores four globals, StageEndTest and DrawTest save a long list, and single tests stash ranking fields. Each list is partial, so an order-dependent failure is only a missed field away. Once every test starts from fresh Game records (tests/support/fresh_state.h), this per-fixture bookkeeping is redundant, and I can drop ResetGameRun. GameRecordsTest then keeps only the folder creation, and its header comment points to the shared place.

The other fixtures lose their save and restore code the same way. Setting a field that matters, such as m_nWorldCount = 8, stays in the fixture. The g_StripCR save in GameDatabase stays too, since it is not a record. I still need to confirm that the fresh state resets g_FromEditor and m_bTestFlowsAlways as ResetGameRun did. A test should pin this down: a value changed in one test is back at its default in the next.